The in-memory file system used by the tests still uses the old error style: opens hand back a null pointer and write a reason into an `Error` passed by reference, and output files report failure through a bare `bool` from `Close` plus a pointer to the caller's `Error`. The real file system interface now returns results that carry their error and has a distinct output file that is committed. The test double must match that interface so the conversion tests run against it, including injected faults and the reasons they produce. The test namespace should also be `gridport::test`.

Right now `MemoryFileSystem::Open` and `OpenOutput` take an `Error&`, fill it and return nullptr on failure. An output `MemoryFile` keeps an `Error*` inside `MemoryOutput`, so a failed write or close is written back to whatever `Error` the caller gave at open time. `Fail` records a reason and returns false, and `Close` returns bool. The `using FileSystem::Open` line probably exists because the base class declares other `Open` overloads that the override would otherwise hide. None of this fits an interface where `Open` returns `Expected<std::unique_ptr<File>>`, `OpenOutput` returns `Expected<std::unique_ptr<OutputFile>>`, and an output is finished by `Commit()` returning `Expected<void>`.

So the two open functions will return their errors directly: `Error::System(...)` for injected faults and missing files, and a plain `Error` for out-of-memory and for a missing open mode. `MemoryFile` will derive from `OutputFile`. I could keep a pointer to an external error, but that ties the file's lifetime to a caller's variable, which is what the new interface is meant to remove. Instead the file keeps an `std::optional<Error>` of its own. `Fail` stores only the first reason, because later failures are usually consequences of the first. `Commit` then reports that stored reason and discards the temporary. When there is no earlier failure, `Commit` renames the temporary over the target. I need to check whether the base still has `Open` overloads that need the using-declaration, and keep it if so.

Edge cases: an output over a non-regular file writes in place with an empty temporary, so `Commit` must not try to rename it. A file destroyed without `Commit` should still discard its temporary. Tests should check the following. A write fault followed by further writes makes `Commit` return the first reason, and leaves the target untouched and no temporary behind. An open fault yields EIO through the result. A missing input yields ENOENT. The namespace rename to `gridport::test` has to reach every support file and test that uses these helpers.